The "modified" mark and the skin's home stop matching what is on disk. Exporting to any zip clears the mark, even when the skin came from a folder that still holds the old version. A save that writes only some files either leaves the saved state untouched or renames the skin after a folder that never got its settings file. Quick fixes from the check panel are also assembled ad hoc in the shell, so a fix that moves a section is not undone as a move. The mark, title and File > Save target should reflect exactly what the disk now holds.

Today `Save` calls `skin::SaveSkin`, compares the returned count with `SkinFile::kCount`, and does one of two things. If every file was written, it replaces the whole origin. Otherwise it leaves `origin_.saved` alone, but it still renames `origin_.name` whenever anything was written. So a partial save into a strange folder makes the title follow that folder while File > Save keeps pointing at the old one. A partial save into the skin's own folder leaves the mark claiming nothing reached disk. `Export` is looser still: any successful zip export makes the current document the saved one, so `Modified()` turns false although the folder the skin lives in holds the old content.

I want the saved state to be built from what was actually written. If `SaveSkin` can report which files it wrote, through a `SavedFiles` out-parameter with `all()` and per-index flags, I can compose a document from it. The settings part comes from `doc_` if file 0 was written, and each slot comes from `doc_` or from `origin_.saved` depending on `files[1 + s]`. The settings file is what makes a folder a skin's folder. When it was written, the origin moves there: new folder, name, stamp, no archive, and an incomplete flag set when not everything was written. When it was not written but the target is the current origin folder, only `saved` is updated and the origin is marked incomplete. Saving stray slot files into some other folder leaves the origin alone. I compare folders through `base::FolderWithSeparator` so trailing separators don't matter. `SkinOrigin` needs two more members, the archive path and the incomplete flag, and `Open` fills the archive path when it opens a zip.

For export, the archive a skin was opened from is the only zip that counts as its home. I decide `onto_origin` before calling `ExportSkinZip`, because the export replaces the file and its stamp may change afterwards. The test is the same path string, or `base::SameFile` on both stamps to catch a different spelling of the same file. Only then does export update `saved` and break the merge. The existing test has to flip: exporting a folder-opened skin to `a.zip` no longer sets `origin` or clears `Modified()`, and after `NewSkin` plus `Undo` the restored origin is still modified.

For quick fixes, the shell currently builds the legibility colour, the nearest in-range field value and the picture-size case inline. I'd rather take a fix description from the session layer and apply it in one call. The call would set the colour if present, then set the fields under a `kMove` label when the fix moves a section, and otherwise under a `kChange` label naming the first field. The empty merge key keeps it a step of its own. The shell still opens the import studio for a picture fit, then applies the rest, and the `skin/field_ranges.h` include goes.

Tests should cover a placement fix recorded as a move of `big_clock` and a colour fix recorded as a change of `formTextColor`. They should also check that export to an unrelated zip keeps the mark. Partial saves, into the origin folder and elsewhere, with and without the settings file, need checks on the name, the folder and the mark.